Text drawn on a page does not match the widths it was laid out with. Lines are broken and aligned in millimetres from reference metrics, but each line is then drawn as a plain string, and Qt shapes it with the device's own font metrics. A line can therefore come out wider or narrower than measured. Right-aligned and centred labels drift, and screen, paper and PDF output disagree slightly. Each line should be drawn at exactly its measured width, character by character. If the font cannot supply a character, Qt's usual substitution should still produce something readable.

Right now PaintText lays lines out with FontMetricsMm: it wraps, computes each line's width with widthMm, and places right and centred lines from that width. It then sets the QFont from PaintFonts and calls painter.drawText with the substring. drawText shapes the text again with the device font, at a point size scaled through m_pointScale. Its advances come from hinting and the device resolution, not from the reference metrics. The origin of the line is correct, but every character after the first drifts by the difference between the two sets of advances. That is the mismatch between the measured box and what is drawn.

To fix it I want to place every character myself. I'll take x from metrics.advanceMm(c) * k, build a QGlyphRun with explicit positions, and draw it with drawGlyphRun. That needs a QRawFont for each font index, so PaintFonts will cache one next to the QFont. Building it shares the existing lazy path: the resize-on-demand and m_made logic move into a private make() that serves both font() and raw(). I'll create the raw font from an unscaled makeFont(spec, spec.sizePt) and then set its pixel size directly in painter units, sizePt / 72 * 25.4 * dotsPerMm. The glyph run is in painter coordinates, so that matches whatever the device is, and m_dotsPerMm has to be stored. Shrinking character spacing or setting letter spacing on the QFont would only approximate the result; explicit positions make each line exactly as wide as it was measured.

Edge cases come next. QRawFont::fromFont can return an invalid font when there is no font file behind it. glyphIndexesForChars can fail, and a character can map to glyph 0. In any of those cases I fall back to the old setFont plus drawText path, which lets Qt substitute from other fonts. Space is exempt from the glyph-0 test, since some fonts leave it unmapped and it draws nothing anyway. Surrogate pairs are a concern. glyphIndexesForChars may return fewer glyphs than chars, and I index text[i] for the advances, so non-BMP text could be positioned wrongly. I'll resize positions and indexes to the returned count. Underline has to carry over too, since drawText took it from the QFont; I'll set it on the run from metrics.spec().underline.

Allocation matters because this runs for every text item on every page. The lines vector that PaintPageWith passed in becomes part of a scratch struct that also holds the index and position lists, so they can be reused across items. The substring turns into a QStringView instead of a QString copy, which also lets widthMm reuse the same view. setFont now happens only on the fallback path, and the fallback converts with toString. The rotation save and restore around the loop stays as it is.

One more point needs checking. makeFont applied to the unscaled size has to resolve to the same family and file as the scaled QFont, or the fallback and the glyph path would draw in different faces. The PDF writer also needs a look: drawGlyphRun on QPdfWriter should embed the raw font's glyphs in the same way drawText does.

For tests, I'd render a right-aligned and a centred label on a device whose resolution differs from the reference. The drawn glyph extents should land within a pixel of the box edge computed from widthMm. Another test should check that a string with a character missing from the font still paints through the fallback. An underlined spec should still show its underline, and a label with only spaces, or one with leading spaces, should not trigger the fallback.